If the main window cannot be created at startup, for example when no desktop heap is left, the program shows nothing and sits waiting for messages that will never arrive. The user sees no window and no error. The program should instead explain why it could not start, end, and return a nonzero exit code.

Today wWinMain builds Win32SystemServices and the MainWindow in a bare block, shows the window and runs the message loop. It then clears WorkFolder, undoes COM if it was started, and always returns 0. When the window cannot be made, nothing at this level notices, so the loop waits on a window that does not exist. The MainWindow constructor is about to throw an AppError when CreateWindowExW fails, or rethrow whatever OnCreate caught. Whatever it throws has to be caught here, or it escapes wWinMain.

I wrap the block in a try with catch (...). The catch calls the shared ShowCaughtError with a null owner, because there is no window to own the box, and sets exitCode to 1, which wWinMain then returns. I keep the clean-up outside the try so that WorkFolder is still cleared and CoUninitialize still runs on the failure path. Catching everything rather than only AppError matters because the services or other constructor steps can throw other exceptions. A test should force window creation to fail and check three things: the error box appears, the process exits with 1, and no message loop runs.